When a control's Close handler raises during the user's close of a window, the window has already closed and left the lists, yet its widget stays on screen. With AutoQuit on, the run loop never ends. The widget should go away, and the loop should end when that was the last window.

Today closeEvent starts `closed` as true only if the window reference is nil or dead. It then runs the unified close slot through WithLiveControl and accepts the event only if that slot returns true. If a control's Close handler raises, the slot never returns. `closed` stays false and the event is rejected. By then the window has probably already run its close path, closed its other controls and dropped out of the lists. The result is a widget left on screen with no window behind it, and a loop with nothing left to close.

I take a Ref to the window first, so it stays alive through the slot even if closing drops the last other reference. I call the slot through CallGuarded, so the exception is reported and not propagated. Afterwards I also accept the event when the window's native `closed` flag is set. A CancelClose, or a raise before the window has really closed, still leaves the flag unset, so the widget stays open as before.

The test should make one control's Close raise while another logs its close, trigger a user close under AutoQuit, and check four things: the loop ends before a timeout guard, the other control's handler ran, the top widget is hidden, and the implicit window entry is gone.